The test helper that simulates mouse-wheel scrolling depends on a private Qt header for marking events as spontaneous, so the tests do not build against a Qt that lacks it. Wheel events must still arrive as spontaneous, like real window-system input, so widget behaviour is tested faithfully.

Right now `Wheel` builds a `QWheelEvent` at the widget's centre in top-level coordinates. It flags the event with `QSpontaneKeyEvent::setSpontaneous` and then delivers it with `QApplication::sendEvent` to the top-level's window handle. That flag is the reason for the private `<QSpontaneKeyEvent>` include. I still want spontaneity, because Qt widgets probably treat spontaneous and synthetic wheel input differently. Plain `sendEvent` without the flag would therefore weaken the tests. Copying the private header into the tree would just trade one fragile dependency for another.

`QCoreApplication::sendSpontaneousEvent` is private, but `qt_sendSpontaneousEvent(QObject*, QEvent*)` is declared a friend of `QCoreApplication`. I can define that free function myself and route through it. It has to sit at global scope, outside `kv` and the anonymous namespace, with exactly that signature, or the friendship won't match. I still need to check that the Qt we link doesn't already export a definition of that symbol, which would clash. With this in place the include goes away. The existing wheel-driven tests are what should pin this down: a wheel over a target widget must still reach it and change its value as before.